Credential resolution for assume-role and web-identity profiles takes its STS region only from the environment and the shared config. The run's own region or partition is ignored, so a GovCloud or China scan can reach the wrong endpoint. That region should be used here as it is elsewhere.

Separately, a chain of source_profile settings that loops back on itself is not always caught. If a profile on the way has static keys, the walk stops early and the loop goes unnoticed. Such a loop should be refused, naming the path, before any request is sent.

Today AssumeRoleProvider builds its StsClient with resolve_region(context_.environment, config()), and WebIdentityProvider passes the same value to assume_role_with_web_identity. That region comes only from environment variables and the shared config. Other call sites, such as the default STS client, the Organizations client and get_regions, are moving to operator_region(context, config). It probably also honours the context's fallback region, the run's partition, so a China or GovCloud scan with no AWS_REGION still gets an endpoint in the right partition. The two providers should use the same helper so credentials and later calls agree.

For the loop: assume_role keeps a visited set and objects to a repeated name. The trouble is that it walks the chain while resolving. When it reaches a source profile that carries its own keys, it uses those keys and stops, so a cycle beyond that point is never seen. I add a check before the walk, refuse_source_profile_loop. It follows source_profile only while the current profile has a role_arn, and stops when a profile names itself, since the SDKs treat that as its own keys assuming the role. If a name comes back that is already in the chain, it throws ClientError, naming the starting profile and the full path joined by " -> ". I keep the existing visited set as a backstop rather than reworking assume_role. std::find needs <algorithm>.

Tests should pin down three things. A self-referencing profile still resolves. A two-profile loop where one profile also holds keys is refused with the exact path message, and no HTTP request is made. The STS request under a GovCloud or China fallback region goes to that partition's endpoint.